The contacts page reads its list synchronously on the UI thread. Every reload and every keystroke in the search box queries the database and sorts the result before the page can paint. With a large contact book, typing in the search box stutters and the UI freezes. I want the list read off the UI thread. The page should show only the result of the latest keystroke or reload, and older results that arrive late should never overwrite a newer one. The list must still match what the hub would read itself.

Today ContactsHost offers LoadContacts and SearchContactBook, which return sorted vectors directly. The page's Load calls SearchContactBook and passes the result straight to Fill, so a search over thousands of rows blocks the UI thread. I'll replace those two host calls with an asynchronous ListContactBook(key, show) plus CancelContactBook. The page doesn't need a vector back. It needs a callback that runs later on the UI thread. The hub will own a ContactBookReader, a worker with its own connection to the user database, posting through the hub's loop. I create it lazily on the first request, so the headless program and tests pay nothing until a list is asked for. I don't reuse the hub's own connection from a worker, because every other caller touches that connection only from the UI thread.

LoadContacts and SearchContactBook stay on the hub as plain members, no longer overrides. They both go through ReadContactBook, so the synchronous and worker paths share one query-and-sort rule. That sharing gives tests a reference to compare against.

Supersession is the edge case that matters. A newer ListContactBook must drop the previous show, and Cancel must drop it too. On the page side, Reload while the page is hidden cancels an in-flight read, because that read predates the change. The callback guards with a QPointer in case the page is gone. Tests should check that the result arrives later and on the UI thread, and that it matches SearchContactBook for various keys, including "%" and a key with no matches. They should also check that a freshly written contact appears in the next list, and that with several rapid requests only the newest is ever shown.